The chapter 2 and chapter 5 replay tests each define their own copy of the same replay-case struct and its gtest name printer. The only real difference is that chapter 2 calls the field "pieces" and chapter 5 calls it "items". These copies can drift apart. I want one shared definition both tests use, so new chapter replay tests can reuse it.

Right now the chapter 2 replay file has its own local ReplayCase struct with name, keys, seed, a vector of Item called pieces, and nothingAfter, plus a PrintTo that writes the case name. The chapter 5 file has a near-identical struct whose vector is called items. Both files already pull Item, PageReader and kAfter from the quenby_test helper header. That makes the header the natural home: I'll declare ReplayCase there next to Item, with PrintTo marked inline so each test file can include it without clashing at link time. The header then needs ostream. I'm keeping the chapter 5 field name, items, because it matches the Item type, so the chapter 2 test body changes from c.pieces to c.items. The chapter 2 case table initialises the struct by position, so the rename probably doesn't touch it, but I should check.

Each file then brings the type in with a using declaration and drops its local copy. The per-file meaning of the fields moves into short comments. Chapter 2 says "text" and chapter 5 says "ink", so those notes should stay local. This is a pure refactor. The existing parameterised tests should still compile and keep their case names in gtest output, which is the thing to confirm.